When a content stream hits an error, the report says only "interpret error: <name> (page N)". It names the page but not the content operator that failed. On a page with many operators, a report like "undefined" or "typecheck" leaves the user guessing which one caused it, whether it was a bad `gs` resource, an unknown `cs` colour space, or too many `q`s. The report should also name the failing operator, for example "(page 1, at gs)". When no operator was running, such as when the stream itself cannot be opened, it should keep today's wording.

Right now `content_loop` scans a token and, if it is an executable name, looks up a `COP` in the dispatch table and calls `content_op`. Errors come back to `run_content` as the status from `run_framed`. At that point the only context left is `page_number`, so the `err_printf` has nothing else to say. The failing operator's name is lost because the error unwinds out of the loop before anything records it.

I'll keep a file-level `running_operator`, a `NAMEREC` pointer, and set it just before `content_op`. I clear it at the top of each loop pass, before scanning, so a scan error such as a damaged number is not blamed on the previous operator. It holds the name record rather than the `COP` so that unknown operators like `newop` or `bogus` can still be named through `chars()`. Those map to `C_NONE` and would otherwise have no name. I chose a global over threading state through the call chain because the raise unwinds past those frames anyway.

Content streams can nest, probably through forms or other recursive `run_content` calls. So `run_content` has to save the outer value with a small RAII guard, clear it for its own stream, and restore it on exit. That way an inner stream's operator does not show up in an outer report. When the value is still null, for a missing stream or a scan failure, the old message stays. Tests should expect the new "at gs", "at cs", "at q", "at newop" and "at bogus" forms, and the scan-error case should still print only the prefix.